Long subjects and body lines that contain characters Shift-JIS cannot hold come back cut short when the profile is read again. Each such character is stored as a nine-byte escape, so a line the window accepted can grow past the per-value read limit. The end of what the user typed is lost, and the cut can leave half an escape behind. Text values should read back whole, however long, while plain string reads keep their current limit.

Today readText checks keyExists, then calls readString and passes the result through fromSjisKeepingAll. readString goes through decodeValue, which walks the value with charLength and stops before any character that would take it past ProfileFile::kMaxValueBytes. So the cut is a fair one for ordinary values, because it lands on a character boundary. But an escape such as &#x1F4F7; takes nine bytes where the typed character took one or two. A line of 300 camera emoji is 2700 bytes on disk. The cut drops the tail, and it can stop partway through an escape, leaving stray "&#x1" text.

I don't want to raise kMaxValueBytes for everything, because other callers of readString rely on that cap. Instead I'll give decodeValue the limit as a parameter. A private readValue will take the limit explicitly, and readString will call it with kMaxValueBytes, so its behaviour stays the same. readText will call it with kMaxFileBytes. A file larger than that is not read at all, so that limit already bounds any single value, and in practice it means "never cut". The header comments on kMaxValueBytes and readText need rewording to say that readText reads whole. They should also note that an older copy of the program still reads only the first kMaxValueBytes, as it does with any long value.

The tests should pin down the exact stored bytes from writeText, and also that readText returns what was typed. I'll add two cases past the cap. The first is 300 emoji, whose escapes run across byte 2047. The second is a long run of held double-byte characters ending in "x", which checks that plain Shift-JIS text is not cut either.